The shared residue-table store of a batch can keep more memory than its byte budget allows. Kept tables grow during queries as they add window levels and hit tables, but the store only notices that growth when the same element set is asked for again, so both what it counts as kept and its peak can fall far below what the tables actually hold. Each table also still carries its full int64 residue table after building from it. The store should count every growth as it happens, never keep more than its budget, and hold only what queries read.

Today `BatchTables` learns how big a kept `ResidueTables` is in three places. `offer` reads its size, and `find` calls `recount` on a hit, adding whatever the table grew since it was last counted and then making room for it. `make_room` also recounts a victim before subtracting it. Growth happens inside queries, when the window table adds a level or the leaf hit table fills in, and nothing reaches the store until the set is looked up again. A set that is found once and then grows for the rest of the batch goes uncounted. So `kept_` and `peak_` lag behind, and the store can hold well over `byte_budget`. On top of that, `ResidueTables` keeps `ert`, the int64 source of level 0, for its whole life, although the walk only reads the window minima and the hit tables.

The fix is to count growth before it happens. The window table and the hit table get a `GrowthObserver` and call `will_grow(bytes)` before adding anything. `ResidueTables` is that observer. It asks the store of the current batch thread, `BatchTables::current()`, to `count_growth`. That thread-local hook still has to be wired up where batches run. I prefer this to recounting more often, for example on every `find`, because any polling scheme leaves a window in which the store is over budget. Counting first means the budget holds at every moment. `find` then becomes a plain lookup, and `make_room` no longer needs `recount`.

`count_growth` looks for an entry whose `tables` pointer is the growing object. If none matches, the tables serve only their engine and nothing is counted. If one matches, it makes room for `bytes` while keeping that set. If there is no room, it drops the set, and the engines holding the `shared_ptr` keep it until they go. If there is room, it adds the bytes to that entry's `counted` and to `kept_`, and updates `peak_`. `make_room` erases from the vector, so the reference I found may be stale afterwards, and I have to find the entry again by its set. The "keep" argument to `make_room` becomes a set number instead of an `Entry*`. `offer` needs a value that matches no set, and `~0u` works because there are at most fifteen elements.

There are edge cases to watch. The growing table is always held by the query that grows it, so dropping it, or evicting other sets under the store mutex, never destroys the caller. Lock order matters, though. Growth holds the table's own lock and then takes the store mutex. I need to check that `bytes()`, which `offer` and the new `measured_bytes` call under the store mutex, does not take those table locks, or they could deadlock. Growth on a thread with no store, or whose store does not keep the tables, must simply go ahead.

Dropping `ert` changes what `bytes()` reports, so the test helper that sized tables by rows has to change. Three weights leave one stored column of 4-byte entries plus its minimum, so a table costs `rows * 4 + 4`. The constructor takes `ert` by const reference. Copying is deleted, because the observer pointer refers to `this`. The window table should also keep only the levels that are asked for, built from the nearest level below, instead of every level below the longest.

For tests, the existing budget and replacement cases should still pass at the new sizes. A new test should run hydrogen-free rows over four element sets whose tables grow as masses grow, on several threads. After the run it should check that `bytes()` equals `measured_bytes()`, which sums the kept tables' real sizes, and that `peak_bytes()` never exceeds the budget.